Cached replies and saved JSON files are lost when the platform clears the caches folder while the app runs. The app still believes the folder exists, so the next reply is never written to disk. Writes should succeed even after their folder has been removed.

Today writeJSONFile ends by calling writeToFile from Foundation/NSFileManager with the path and the JSON string. That call does not recreate a missing parent folder. The folder layout probably remembers the folders it has already created, so a folder that another hand removed stays "known" and is never made again. The same gap shows up in the update-date write in AppDelegate, in the download destinations in the request code, and in the read-later copy. I am routing this file's write through UIFilePath::writeFile, the same as the AppDelegate call site, so that making sure the folder exists lives in one place rather than in each caller. That lets me drop the NSFileManager include here.

I still need to check that writeFile returns the same success flag as before, and that writing stays atomic as the old `true` argument asked; I believe that third argument meant atomic. A test should remove the Caches folder after the layout has seen it, request the same list again, and then check two things: the reply arrives intact, not as an error, and it is cached on disk.